The IP conflict check compares IPv6 subnets by their text. Two addresses in the same subnet can be written differently, for example with or without leading zeros, with "::" compression, or in upper versus lower case. When that happens the check reports no conflict. It should treat any two spellings of the same first three IPv6 groups as the same subnet. IPv4 behaviour should stay as it is.

Today checkIPConflict asks SubnetPrefix for each address and compares the two strings. For IPv6 that prefix is the first three textual groups. So "fd12:0345:6789::1" and "fd12:345:6789::5" yield different prefixes, and the conflict is missed. Compression and letter case cause the same problem. Normalising the text by hand would mean re-implementing IPv6 parsing. I would rather parse both addresses with inet_pton into 16 bytes and memcmp the first six, which are the three 16-bit groups. For IPv4 the existing prefix comparison stays, including the rule that an empty prefix never matches. I put this in a new SameSubnet helper next to SubnetPrefix and declare it in the header.

If either text fails to parse as IPv6, the helper returns false. That covers an IPv4 text passed in IPv6 mode and outright garbage, so two identical invalid strings do not count as a conflict. In checkIPConflict the log lines still print the SubnetPrefix texts; only the decision changes. Tests should pin down equal subnets across different spellings and case, different third groups, fe80 versus fd12, IPv4 text in IPv6 mode, and identical garbage. They should also confirm the IPv4 prefix behaviour is unchanged.